When a stored to-do title holds half a surrogate pair, loading quietly reads it with U+FFFD in its place, and the next save overwrites the original bytes. The stored text should be kept aside before that first save, with a warning, so nothing is lost beyond recovery.

Right now load() gets the stored bytes and hands them to TodoListCodec::decode. A failed decode already sets m_readProblem when a value was stored, and the warning for that case promises that what is stored is copied aside before the first save writes over it. A decode that succeeds but had to replace a lone surrogate with U+FFFD counts as clean, so nothing is kept. The first save then writes the replacement character, and the original text is gone.

I want decode to report through an optional out flag that it changed a character. The list still loads normally with the replaced title, but load() sets m_keepStoredCopy so the existing copy-aside step runs, and it logs a warning to lcStore. I don't treat this like a damaged list, because the rest of the data is fine and the user should still see their to-dos. The codec has to set the flag for a lone high or low surrogate; that part still needs checking. The test should load a title with an unpaired \ud83d, expect "T\ufffdea" next to "Café", and confirm the stored copy is kept.